When Save Data writes over an existing file and the new file cannot replace the old one, the user only gets the generic "Save data file fail!" notice. That tells them nothing useful. This case should instead show an "error" dialog saying "Can't overwrite this file, maybe the file is in use!", so they know to close whatever holds the file. This applies to both .xls and .csv saves, and all other save failures keep their current messages.

Right now two failure paths in FirstPageForMeter::on_pushButton_saveData_clicked go straight to UiSeam::information with "information" / "Save data file fail!". The first is the SafeFile::writeFile path for the CSV-style export; the second is the path driven by the `saved` flag. So a failed final swap of the finished temp file into place looks the same as a write error, a sync error or a full disk. SafeFile already records whether the last failure happened at the replace step, through lastFailureWasReplace(). I'll put one small helper in the anonymous namespace. It checks that flag and shows the "error" / in-use dialog, and otherwise passes through the caller's title and text. Using a helper means both branches share the rule, and I avoid copying the condition twice. I translate through FirstPageForMeter::tr so the strings land in the same context as before.

The helper relies on the flag describing the save that just failed. I should check that SafeFile resets it at the start of each save, or a stale replace failure could relabel a later write error. The EXCEL export rows in the tests expect the same in-use text, so that handler probably needs the same treatment elsewhere. The tests should pin down Fault::Rename for .xls and .csv. They should check the exact text, the "error" title, that the older file is byte-identical, and that no leftovers remain.